The batch "effect" command holds too many full copies of a picture at once. It reads the whole input file, decodes it into a second copy, and after the effect builds a third, complete encoded bitmap before writing. Very large pictures can run out of memory even though the effect itself would fit. A picture that is too large or too big for memory on the way in should not escape uncaught either. It should end with the usual "not a picture that can be read" message and exit code 1. Output must stay the same 24-bit bitmap file.

At present runEffect calls readWholeFile into a QByteArray and then decodeRasterPicture. Only IoError is caught around the read. A std::length_error or std::bad_alloc raised while reading or decoding is not caught there. On output, encodeBmp24 builds header plus every padded row in one QByteArray, and writeFileAtomic then writes it. So in the common case of a plain 24-bit BMP in and BMP out, peak memory is roughly file bytes plus bitmap plus encoded bytes.

For input, I want a plain 24-bit bitmap read straight into the Bitmap24 through readBmp24File. When it returns nothing, meaning another format, I fall back to readWholeFile plus decodeRasterPicture as before. The catch block grows handlers for length_error ("Picture too large") and bad_alloc ("Not enough memory for the picture"), both returning 1 in the existing message form. For output I write with writeBmp24File. It can probably use the split-out bmp24Header and hand the rows to the new piece-list writeFileAtomic, which writes them with writev in groups of at most 1024. That way no encoded copy of the pixels is made. Rows go bottom-up, and padding pieces are probably needed where the stride is not a multiple of four. I prefer this to just freeing the input buffer earlier, because the encoded copy would still double the peak. The output side already catches bad_alloc, but its other handlers still need checking against what the new writer throws.

Tests should check three things. A 24-bit BMP run through the command must give byte-identical output to the old encodeBmp24 path, including widths that need row padding. A non-BMP input must still decode. An input whose header claims an oversized picture must end with exit 1 and the "too large" message rather than abort.